When a line is refused for being too long, the assembler explains it only for an over-long FCC text. A line that passes the overall line limit, or an ordinary operand over its limit, gets a bare operand error with no reason given. A missing reset vector comes with no advice on how to set it. A label that is "undefined" because its defining line has a TAB after the name (so the TAB became part of the label) gets at most a vague remark about tabs. Students should get Slovenian hints that name the limit passed and the actual count, say how to write the start address, and point at the line whose TAB changed a label. The status itself must not change.

Today Pass1 refuses a line when `f.TooLong` is set, or when it is an SM line with `f.LongRest`. The only explanation it records is the `fccTooLong_` flag, and only for an FCC whose operand is over `MaxOperandLength`. `AddHints` turns that flag into the FCC hint. It then adds a tab hint if the failing line has a TAB in its fields, or a generic "source contains tabs" hint when the failure has no line. Every other length failure, and every missing label caused by a TAB, is left unexplained.

For length, I can say more now that the scanner reports `ReadLength`, the characters up to the end of what the assembler reads. For SM, that reach includes its data tokens, so `TooLong` already covers the old `LongRest` case and Pass1 only needs to test `TooLong`. I replace the flag with `AddLengthHints(f, kind)`, called right where the line is refused. It reports the line limit and the real length when `ReadLength > MaxLineLength`. It reports the operand limit and the real size when the operand is over `MaxOperandLength`. The FCC wording (limit minus the two quotes) is kept for FCC lines. Both hints can apply to the same line, and that is fine. `fccTooLong_` and its reset in `Compile` go away, and the header probably needs the member dropped and the new method declared.

For `NoResetVector`, I add a hint about writing `ORG $FFFE` and `FDB START`. If the word at $FFFE was written only by SM, meaning the memory cell's line is `PresetLine`, I say instead that SM does not set the program start. That hint goes first, because the tab checks that follow may return early.

The TAB case is the subtle one. A label defined as "LOOP<TAB>LDAA" is really named with the TAB inside it, so a later reference to LOOP is undefined. For `UndefinedLabel`, `MissingLabel` recovers the name the failing line looked up. It rescans that line, strips a leading "#", cuts the operand to `TOznake::SignificantLength`, then cuts at the first + or -. It returns empty when the line's own label starts with a digit, since that failure is not a lookup. `TabLabelHint` then finds the line whose label contains a TAB, preferring one whose part before the TAB matches the wanted name, else the first such line. If the label is empty before the TAB, meaning the line begins with a TAB, the hint says everything up to the first space is the label. Otherwise it names what the label is not, converting the name with `Cp1250ToUtf8`. For `NoResetVector`, `result.Line` is probably 0, so the looked-up name is empty and the first tab-label line is used. If the failing line itself has a TAB in its fields, the per-line hint still wins and I return. The generic whole-source hint is kept as the last fallback.

`PresetBytes` had its own copy of the quote-aware token loop. I switch it to the shared `NextToken`, so SM's tokens are cut exactly as `LayoutLine` measures them, and `ReadLength` and the data actually read cannot drift apart.

The hints test should move to a list of expected hints per case. The cases to pin down are: the FCC text limit; an ordinary operand over the limit, with its count; a line past the line limit, with its count; the tab hint text with its full tail; `NoResetVector` alone and with SM at $FFFE; an undefined label whose definition has a TAB after the name; and a source whose lines begin with TAB. The status must be unchanged in every case.